The page-converter tools are confined with Landlock, a seccomp filter and resource limits. Nothing today checks what happens on a kernel that has no Landlock. On such a kernel the tools should still convert pages, still be held by their limits and seccomp filter, and the viewer should tell the user in plain words that this kernel has no Landlock. Without a check, an older kernel could quietly break conversion or lose the seccomp filter and nobody would know.

The tool-confinement tests already run a probe that confines itself the way a page converter writing an output root would. It then reports one "allowed" or "refused" line per hostile try. Every one of those tests assumes a kernel with Landlock. I can't count on a test machine with an old kernel. So I give the probe a "--without-landlock" mode. It sets no-new-privs, loads a seccomp filter that makes the three Landlock syscalls fail with ENOSYS, and then execs the named program. That filter carries over to the program and to everything it starts, so any caller sees exactly what an older kernel would answer. Faking it inside the confinement code would need a test-only switch in production code, and it would miss the real syscall path.

The test should fix three points. First, pdftopng.exe run under this mode still produces page-000001.png and exits with 0. Second, the probe run under the mode reports "landlock" as "missing" and "seccomp" as "on". Creating a file outside the output folder becomes "allowed", since nothing on the filesystem holds it back any more. Running a program stays "refused", which shows the seccomp side did not fall away with Landlock. Third, a "--gap" mode prints media::toolConfinementGap(), and that text must contain "this kernel has no Landlock". The probe returns 2 if the filter fails to load, so the test cannot pass by accident. Reading "missing" from the answers probably depends on the confine code telling ENOSYS apart from other failures, and that still needs a look.